Analytics can stall or deadlock when tracking, enabling or disabling, and SDK start-up run on different threads. Every track call, pause/resume, start and configuration update holds one service-wide lock for its whole run, including while logs go into the channel. Enabling the service also sends the start-session log while that lock is held. Tracking from several threads should not queue up behind one lock. An enabled change must never deliver a log while any Analytics or SDK lock is held. The lock order between the SDK, Analytics and the session tracker should be simple enough to state and keep.

Today Analytics guards almost everything with one recursive `mutex_`. The `startWithChannelGroup` and `updateConfigurationWithAppSecret` overrides take it and call the base class under it. `applyEnabledState` takes it too, and so does `ServiceAbstract` in `isEnabled`, `setEnabled` and `setInstanceEnabled`. The header says track operations, `pause` and `resume` hold it for their whole run. `lockService` hands this same recursive lock to the transmission targets. So adding the critical channel unit and creating the default target happen under it. Worse, in `applyEnabledState` the call `sessionTracker_->start()` delivers a start-session log into the channel while the lock is held. The header promises that start-session logs reach the units without the service's lock, and this path breaks that promise.

That is the root of the hazard. A recursive mutex only forgives re-entry on the same thread. If the channel, or a delegate it calls, needs the service lock from another thread while the enabling thread holds it and waits on that delivery, both threads stop. Holding the lock across enqueueing also means concurrent callers queue behind each other for no good reason.

I could keep the one recursive lock and just drop it around `start()`. But then the enabled state could change under a half-finished transition, and every track call would still be serialized. Instead I split the lock into two. A change lock, a plain `std::mutex` obtained through `lockEnabledChanges`, serializes enabled transitions and is what `lockService` now returns to the targets. A short state lock guards fields such as `defaultTransmissionTarget_`, `autoPageTrackingEnabled_` and the pending logs. The new order is the SDK's switch lock, then the change lock, then the tracker's lock, then the state lock and the leaf locks. While the change lock is held, I ask the tracker for its start-session log without sending it and park it in `logsAfterChange_`. `setEnabled` releases the change lock and then calls `didChangeEnabledState`, which drains and sends the parked log with no lock held. Start-up and configuration work moves into the hooks `didStartWithChannelGroup` and `didUpdateConfiguration`. There the target and the critical unit are built outside any lock and only stored under the state lock and `criticalChannelUnitMutex_`.

Edge cases need care. A disable can slip in between the enable and the send, so the drain has to send each parked log once and must not resend stale ones after a later change. `applyEnabledState` now reads `autoPageTrackingEnabled_` under the state lock rather than assuming a held lock. The configuration update should still only create a default target when none exists yet. The tracker's own renewals on activation keep going straight to the units, which is fine because they never held our lock.

Other parts have to follow. `ServiceAbstract` needs the change lock, the new hooks, `setEnabledFromSdk`, and lock-free `isEnabled`, `canBeUsed` and `isAvailable` built on `isStarted`. The SDK needs its switch lock in `configureWithAppSecret`. The tracker needs a start that hands back its log. The transmission targets should be checked to make sure that what they do under `lockService` is still correct with a non-recursive lock.

Tests should use the enabled seam in `setEnabled` to hold an enable mid-flight while another thread tracks and pauses, and assert that nothing blocks. They should assert that the start-session log is enqueued exactly once after an enable, and that the channel sees it when no Analytics lock is held. They should also confirm that the default target and the critical unit exist after start and after a configuration update that adds a token.